The node has no way to report its own state to the planned web status page. Today its health can only be judged by watching the desktop window. The page needs a few facts the node keeps nowhere: when it started, whether the TNC is working and when it last failed, the server indicator, and for each connected stream when it connected and when it was last heard. It also needs running counts of sessions, TNC faults and bytes sent to and received from the radio. At Bye, the node should count only the requests waiting for the current connection on that stream.

Right now NodeCore passes state changes straight to signals and keeps nothing for itself. setTncStatus emits tncStatusChanged with the text and the working flag. setServerIndicator emits a shade. Neither remembers what it was told. NewStream stamps the entry with a connection number and nothing more, and DataEvent only resets IdleMinutes. Every place that writes to the radio calls m_radio->SendData or m_radio->SendFile directly, in StatusEvent, in CheckConnection's send lambda, and in the help, info and SP branches of interpretCommand. So no single place sees the traffic. A status page that polls the core has nothing to read.

To fix this I give the core its own memory. startUp records m_startedAt from m_clock once the instance lock is held, so uptime counts from a real start and not from a failed attempt. setTncStatus keeps the text and the flag. When the flag goes from working to not working, it bumps m_counters.tncFaults and stamps m_lastTncFault. I count the edge rather than every not-working report, because the TNC may repeat the same bad status many times for one outage. setServerIndicator keeps the last state. The accessor can be optional, so the page can show "unknown" before the first report. NewStream sets ConnectedAt and LastHeard to the same instant, and it counts a session only for index above zero. Entry 0 is the sysop console and is not a radio session. DataEvent refreshes LastHeard on each line it accepts.

For bytes I add two small wrappers, radioSend and radioSendFile, and route every radio write through them. This is better than counting at each call site, which is easy to miss the next time someone adds a reply. The wrappers also return early when m_radio is null. For files the core cannot know the length itself, so SendFile has to report how many bytes it sent. Its signature and every radio implementation need to change to match. Inbound data is counted in DataEvent as the line length minus three, with a floor of zero. The first three characters are probably the port and stream routing prefix rather than user data. I should confirm that against the way DataEvent splits sData.

At Bye, the choice between holding the link open and closing it now should depend on requests still pending for this user. I write requestsWaiting to walk m_pending and count entries whose session key maps back to this stream index and whose asker's connection number matches the stream's current Connection. The connection check matters. A stream letter is reused, and a late answer owed to an earlier caller must not keep a new caller's Bye waiting. An invalid index returns zero. This needs sessionStream, so session_key.h comes in. The Bye branch then calls requestsWaiting in place of repliesOnTheWay.

Other files also need changes. The header needs the counters, the new members and their accessors. The command interpreter records each entry's last command in a shortened, cleaned form and counts refusals per verb. The console request functions can hand a refusal reason back to a caller such as the web page instead of a message box. The new status module reads all of these.

Tests should check the following:
- Uptime is measured from startUp.
- One working-to-failed transition counts one fault, and a repeated failure counts none.
- A session counts on a radio stream but not on entry 0.
- LastHeard moves on incoming data.
- Byte counters add the text length on send and the returned size on a file send.
- requestsWaiting ignores pending requests from an earlier connection on the same letter, so Bye closes at once when only those remain.